The fake printer user-interface driver that the spooler tests load only answers DrvConvertDevMode. That leaves no way to check that DeviceCapabilitiesW really loads a printer's UI DLL and forwards the query to it. The fake needs to answer DrvDeviceCapabilities with a distinctive, predictable result and log what it received, so tests can confirm both the call and the values it carried.

Today the fake logs each DrvConvertDevMode call through Log and answers by fixed rules described in the header comment. It exports nothing for capabilities, so DeviceCapabilitiesW has nothing to call. I want one more export that follows the same pattern. It narrows the device name into a small char buffer, bounded at 63 characters and stopping at a null pointer. It then logs one line naming the capability and whether a printer handle, an output buffer and a devmode arrived. The header comment gets a line describing the new behaviour.

For the answer I want 1000 plus the capability. A real count or size could be mistaken for a default, and -1 already means an unknown printer or an unanswered capability. This value proves the driver produced it and that the capability number passed through unchanged. When an output buffer is given, I copy the device name into it, capped at 63 characters, so a test can see the buffer was forwarded. Whether the spooler passes a printer handle is its own decision and still needs a look. A test should pin down the return value, the logged fields, and the name written into the buffer.